A few lines run past the project's line-length limit, so the formatting check flags them. One is the settings-file refusal test's assertion for a bad `duration` value. These lines should be wrapped to fit, with no change to behaviour or to any expected message.

The test checks the refusal a settings file gets when `duration = soon` appears. It expects the text ":2: option '--duration' takes a time such as 3600, 90m, 12h or 7d" after the config path. That assertion sits on one line that is probably over the configured column limit. I break it after the first argument to `EXPECT_EQ` and align the expected value with that first argument, just inside the opening parenthesis. That matches the `sql-file` assertion just below it. I considered splitting the long string into adjacent literals instead. I rejected that because it makes the exact message harder to search for, and the neighbouring assertions keep their messages whole. The message must stay byte-for-byte the same, or the test stops pinning the real refusal text.

The same overlong-line problem appears elsewhere, so I wrap those too. One is the journal test's expected report about a removed or moved file. Another is the `trimmed` lambda's ternary in `TakeFileValue`. The last is the `password-file` read in `ReadHeadlessSettings`. None of these rewraps changes what the code does, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing afterwards.